Typing a date into the date field of a data template breaks on keyboards where "/" and ":" need Shift, such as the Spanish layout. The field handles digits and separators as typed. But pressing Shift on its own before the separator seems to be taken as ending the current part, so entering "12/12/2026" or "20/03/2027 10:30:15" does not give the expected date. Typing with modifier-dependent separators should give the same result as typing on a layout where they need no modifier.

The date editor has an event filter on the edit widget. On each KeyPress it reads the event's text and decides whether a digit or a single printable character moves on through the date parts. When the user presses Shift alone, a KeyPress arrives first for Key_Shift with no printable text. It then goes down the same path, and that probably counts as a non-digit that ends the part just completed. The "/" that follows then lands in the wrong part. The fix I want is to let pure modifier keys (Shift, AltGr, Alt, Control, Meta, CapsLock) pass straight to the base eventFilter before any text is looked at. The separator itself then confirms the part. AltGr matters for layouts that use it for these characters.

The existing dataTemplateTypedDates test uses QTest::keyClicks. That sends each character with no separate modifier press, so it never hits this path. I'll add rows whose "how" value ends in "shift". For those rows, each "/" or ":" is sent as a bare Shift press, then the character click with ShiftModifier, then the Shift release. Every other character is a plain keyClick.

One row covers a date only, reached by tab. Another covers date and time after select-all. For that, the selectAll check has to become a prefix test so that "selectAll, shift" still sends Ctrl+A. Both rows should produce exactly the same ISO values as the unshifted cases, with no message-box failures.